The room's layer index maps can drop the wrong entry. Removing by key alone takes out whatever entry holds that key. Callers guard each removal by looking the key up first, and that guard is repeated in every place that removes, so it is easy to miss in a new caller. A record going back to its pool should take out only its own entry, never a newer record that now holds the same id. Separately, clearing a large map at room end should stay cheap. A cleared map that is filled again must find only what was inserted since, with nothing left over from before.

Today `LayerIndexMap::Remove(key)` finds the key's slot and removes it, whatever value it holds. Callers such as `LayerIndex_ForgetElement`, `MergeInto` and `LayerManager_DestroyLayer` each check `Find(id) == record` first, so they avoid erasing a newer element or layer that was given the same id. That check-then-remove pattern is duplicated in each of them and costs two probes. It is also easy for a new caller to skip. Room teardown can remove elements that a sequence's clean-up unlinks while the list is being walked. It can also free records whose ids have since been reused. In that situation only an entry that still points at the record being freed should go.

I want the ownership check inside the map. `Remove` takes the value as well and does nothing unless the found entry's value matches. Then every caller passes its own pointer and loses the separate `Find`. I prefer this to a separate "remove if equal" method next to the old one, because leaving the unguarded version around invites the same mistake again. The comment in the header changes to say that removal happens only when the key's entry holds this value.

For `Clear`, a room with many elements that ends would otherwise give back a large zeroed block and then take it again. So I keep the capacity and clear in place. I mark the map as stale and wipe the entries lazily on the next `Insert`, rather than zeroing them at once. `Find` and `Remove` on a cleared map still have to see nothing. I still need to look at how `Clear`, `Find` and `Count` treat the `stale_` flag, and check that the reset count keeps them from reading old slots. After the wipe, a refilled map must hold only the new entries.

For tests, the existing map tests move to the two-argument form. The equal-key test should show three things: removing an absent key does nothing, removing a present key with another value leaves the entry findable, and removing it with its own value brings the count to zero. The growth test should clear the map and insert two keys. It should then check that the count is two, the new value is found, and none of the earlier multiples of three nor an unused key come back. A room-level test should exercise end-of-room release of a large layer while a sequence callback takes out five of the elements after it. It should then empty the layers and check that the maps name only what is created afterwards.